Several test files each define their own copy of the same helper. The helper builds a temperature range, maps a phase diagram with two threads, and expects both steps to succeed. I want one shared helper in the common test header that these tests use, so the copies cannot drift apart and new tests, such as the order-disorder ones, can reuse it.

This events test file defines a local `map(model, from, to, step)`. It makes a `TemperatureRange`, checks that `make_temperature_range` returns `RangeFault::none`, calls `map_phase_diagram` with two threads, and expects an empty `d.error`. The sublattice test has the same body under the name `diagram`, taking a `CalphadModel`. I am moving that body into the testing namespace of the shared test-models header as an inline `mapped_diagram` that takes a `BinaryModel`. The header then needs gtest and the hull map header. A `CalphadModel` should bind to the `const BinaryModel&` parameter, assuming it derives from `BinaryModel`, which I should confirm.

In this file I delete `map` and call `mapped_diagram(c.model, c.from, c.to, 1.0)`. The file probably already pulls in `testing`. The name `map` was also vague enough to collide with `std::map` if anyone wrote `using std`. Because the helper is inline and lives in a header, including it from several test files does not break the one-definition rule. The expectations stay the same, so the existing event assertions still cover it.